When a picture's header asks for more than the decode limits allow, the image readers give back the same -1 they use for "this isn't my format". A caller cannot tell an oversized picture from data no reader recognises, so the reader chain may go on trying other formats, and the user gets a vague failure instead of "image too large". Readers that recognise their format and refuse it on size should report that distinctly. That way the chain stops there and callers can say what went wrong.

In the DDS reader, the three size checks all work the same way: the uncompressed luminance path, the block-compressed path and the plain pitched path each call PictureFitsLimits, and if it fails they return -1. The log line is written, but the return value is the same one an allocation failure or an unknown format produces. The magic has already been checked by then, so the reader knows the file is DDS. Returning -1 throws that away. I'll return IMAGE_TOO_LARGE at those three points instead. Corrupt() stays as it is for files that don't hold their pixels, and so do the -1 returns when ReaderBuffer allocation fails, because those are different failures.

The BMP, BGRA and JPEG readers get the same treatment. PNG needs a little more care: its refused flag now maps to IMAGE_TOO_LARGE before the isPng branch that logs a generic failure. TGA is the exception. It has no signature, so a refusal from it doesn't prove the data was TGA, and it keeps returning -1. That way it doesn't stop the chain for data that some other reader should have.

The tests should check that every hostile header yields IMAGE_TOO_LARGE, that no pixels are allocated and that tracked memory doesn't grow. They should also run ReadGraphImage over the whole chain and expect IMAGE_TOO_LARGE, which shows the chain stops at the reader that knew the format. The limit-minus-one tests should expect -1 for TGA and IMAGE_TOO_LARGE for everything else. The JPEG tests that expected -1 need updating too. I still need to look at whether the other callers of these loaders treat the new code as a failure.